The reference-movie reading (the parsed reference with its video track, other tracks with their chunk patterns, sound tracks and edit lists, plus codec-parameter extraction) lives in the untrunc layer and reports problems through the untrunc failure type. Recovery code that is not untrunc-specific cannot reuse it without depending on untrunc. The reading should move into the recovery layer and report problems through a recovery-level "unreadable" error. The reconstruction, sound collection, tests and the fuzz harness should all keep working against it, with the same checks on track indices and sound track references.

Today this fuzz harness parses arbitrary bytes with readMovie, treats an UntruncFailure as an uninteresting input, and then checks invariants. Every predecessor in the video pattern and in each other track's pattern must be -1, videoIndex, or a valid index into the tracks. Every sound's track must index into the tracks. It also runs readCodecParameters on the video track and swallows the failure, then builds a MovieDescription from the sounds that have a format and a nonzero timescale. The harness depends on the reference types and free functions that are moving, alongside the movie box descriptions that stay.

The reader itself is moving into the recovery layer. The movie becomes RecoveryReferenceMovie with a static read, and tracks become RecoveryReferenceOtherTrack and RecoveryReferenceSound. Codec parameters become a member on the video track. Errors now come as RecoveryUnreadable rather than UntruncFailure. The magic -1 and the free videoIndex become RecoveryChunkPattern::noTrack and RecoveryChunkPattern::videoTrack. I'll pull in the clipsalve namespace alongside clipsalve::untrunc. MovieDescription and SoundDescription still come from the untrunc movie box, so that include stays. The includes change to the recovery reference movie and unreadable headers, and the untrunc failure and reference_track headers go. I could keep untrunc-side aliases, but that would leave the old names alive and hide the dependency direction, so I'll rename every call site instead.

The invariant logic must not shift. pointsIntoTracks still accepts exactly the two sentinels and then requires 0 ≤ index < tracks. The codec-parameter call still has its failure swallowed, but now as RecoveryUnreadable. If the new reader threw anything else for malformed input, the fuzzer would report a crash. It is probably worth checking that every parse path in the moved code raises RecoveryUnreadable and not the old failure type.

Elsewhere, reconstruct must wrap the read and codecParameters calls and convert RecoveryUnreadable into its reference failure. SoundCollector, its header and the unit tests switch to the new names, and edit entries become RecoveryEdit. Tests should pin down that sentinel predecessors still match in follows. They should also pin down that malformed references surface as the recovery error, and the fuzz corpus should still run without aborts.